The value types' JavaScript natives repeat the same boilerplate in each file: reading the first argument, implementing equal, setValue and getPointer, and cloning through the engine. Pointer, null, string, object, double, boolean and the integer types each carry their own copy, and the copies have started to drift. For example, string has its own getPointer body while pointer and null share a private one. Collapse these onto one shared implementation so each type keeps only what really differs. Script-visible behaviour must stay the same: return values, failure cases and clone results.

Today each native follows the same pattern. It resolves `this` through a type-specific helper such as ThisPointer or ThisString. It fetches the manager with CJSEngineMgr::FromContext and returns false if either is null. It then switches on CJSEngineMgr::CheckFirstArgument, returning true on ARGUMENT_DONE, false on ARGUMENT_FAIL, and continuing on ARGUMENT_PROCEED. PointerEqual and ObjectEqual go on to convert args[0] into a generic CValueObject and set a boolean from self->Equal. StringSetValue and the integer NativeSetValue convert args[0] straight into self and set undefined. Getting a pointer means calling GetPointer, failing on null, and wrapping the result with CreateJSObject. The pointer file keeps that logic in a file-local ValueGetPointer, and the string file has its own copy.

I plan a ValueNatives header with four pieces. Equal, SetValue and GetPointer each take the call args and an already-resolved self. TakeFirstArgument(args, answer) folds the three-way switch into one call: it returns true to proceed, or false with answer set to what the native should return. Natives whose whole body matches the common pattern become one line that passes ThisX(cx, args) directly. Natives with real differences keep their own bodies and only swap the switch for TakeFirstArgument. PointerSetValue ignores a failed conversion on purpose, as its comment says. NullEqual, StringEqual and the integer NativeEqual convert into a stack temporary of their own type. ObjectSetValue has its own isObject path. I don't want to force these into a shared helper with flags. That would hide the behaviour that actually matters.

The main edge case is a null self. Callers used to check self before going on. Now PointerGetPointer, NullGetPointer and StringGetPointer pass whatever the this-lookup returns, so ValueNatives::GetPointer has to return false on a null self before touching it. Equal and SetValue have to check self and the manager, in that order, before looking at the argument. That keeps the old precedence: a bad `this` fails even when no argument is given. SetValue must still set undefined only after a successful conversion. GetPointer must still set undefined first and return true when CreateJSObject yields nothing.

For Clone, most types do the same steps: check GetEngine, call CreateDataType with their type id, and call Copy on the result cast to their own class. CloneByCopy(this, typeId) covers that. It probably needs to be a template so the cast goes to the caller's concrete type and reaches the right Copy. That matters for CDataTypeIntegerT<Traits>, which passes Traits::TYPE_ID. Null and object don't Copy: null calls CopyAttributes and object sets its value. For those, a smaller NewOfType(typeId) helper takes over just the engine check and creation. Both helpers return null when there is no engine or creation fails, as the old code did. They are called unqualified from member functions, so they probably belong on the shared base class. That needs a look.

Every value file that uses these needs the new header included. The local ValueGetPointer goes away, so I need to check that nothing else in the project still calls it. The CJSEngineMgr::CheckFirstArgument enum stays in use inside TakeFirstArgument, so that part of the manager's interface doesn't change.

Tests should cover several cases. Each reworked native should behave the same when called with no argument and with an argument that fails the first-argument check. equal should return the right boolean for pointers and objects. setValue should return undefined and update the value for strings and integers. getPointer should fail with a wrong `this`, for example calling the pointer method on a string. Clones of each type should compare equal to their source and keep null's attributes and object's value.